The data entry sheet has three rough edges. Pressing Escape or Cancel in a sheet where the user has typed something throws the input away without warning. Ctrl+Tab and Ctrl+Shift+Tab do not switch between the fields and notes pages while a drop-down or the date field has focus. The main window's command bar disappears while the sheet is open. Cancelling after real edits should ask first, with "Keep Editing" and "Discard" as the choices, and should close silently when nothing changed. Page switching should work from every control. The command bar should stay visible but be unusable while the sheet is up.

Today `EntrySheet` gets `reject()` straight from `QDialog`. Escape or Cancel closes the sheet at once, and whatever was typed into the fields or notes is gone. The existing `CancelStoresNothing` test confirms that nothing is stored, which is correct. What is missing is the chance to back out of the cancel. I will override `reject()` so that, if anything differs from what was loaded, the user is asked through `AppPrompts().Choose`. Only choosing "Discard" proceeds to `QDialog::reject()`. "Keep Editing", Enter, and Escape inside the question all leave the sheet open.

To decide whether anything changed, I snapshot the fields page right after `Load()`. The snapshot holds line-edit texts, combo indices and button check states, plus the notes text the sheet was given. At reject time I compare the current values against it. I prefer this to tracking edit signals: loading and the lazy start of the notes page set values programmatically and would raise false alarms. A snapshot also treats typing and then undoing as no change, which is what the user expects. The notes page starts only when first shown, so I call `SaveData()` on it before comparing. Merely opening the notes page must not count as an edit, because its loaded text stays the same.

Ctrl+Tab fails because QComboBox and QDateEdit consume it before QTabWidget sees it. Overriding the dialog's `keyPressEvent` would not help, since the key never reaches the dialog. Filtering events on each control is fragile as controls are added. Instead I register two `QShortcut`s on the sheet, bound to `QKeySequence::NextChild` and `PreviousChild`. Shortcuts are resolved before the focused widget gets the key, so they fire from any control. They step the current tab index with wrap-around.

For the command bar, `RunDataEntrySheet` currently hides it and shows it again afterwards. I want it left visible and disabled instead, and it must be re-enabled on every way out, including a cancel. That part of `RunDataEntrySheet` still needs reworking alongside the sheet itself.

The tests pin all of this down:
- `CancelStoresNothing` now changes fields before rejecting, so it has to queue a "Discard" choice. It should also assert that the result is `QDialog::Rejected`, proving the prompt let the close through.
- A table-driven test covers five cases: nothing typed (no question, closes), a distance typed then "Keep Editing" (asked, stays open), an activity chosen then Escape in the question (asked, stays open), notes edited then "Discard" (asked, closes), and the notes page only looked at (no question, closes). Each case uses `SCOPED_TRACE` and clears the prompts shown before the Escape. It sends a real Escape key, queues a choice only when a question is expected, and checks both the prompt count and the sheet's visibility.
- The Ctrl+Tab test focuses the activity, location, date and distance controls in turn. It sends Ctrl+Tab to whatever actually has focus, expects page 1, then sends Ctrl+Shift+Backtab and expects page 0. The window must be made active, because shortcuts only fire in the active window.
- The command-bar test checks, from inside the modal loop, that the bar is visible and disabled. After the sheet closes, it checks that the bar is enabled and visible again.